The transient status line drawn at the bottom of the main window looks out of place. It is filled with a pink band that matches nothing in the skin, the text is plain black, and it runs right to the band's edges. It is also hardcoded to Arial rather than the platform's UI font. It should use the skin's pale teal with a darker teal text and a subtle top edge, have some breathing room either side of the text, and use the platform UI font.

Right now CMyStatusBar sizes itself to exactly the text's horizontal advance and line height, using gdiFont with a literal "Arial" at 16/400. paintEvent fills the whole rect with QColor(200, 150, 200), then draws black text aligned to the top-left of that rect. So the glyphs touch the left edge, and the colour clashes with the skin. I'll switch statusFont() to platform::uiFontFamily() so it follows the system UI font. I'll put the band, text and edge colours in file-local constants, draw a one-pixel line in the edge colour along the top, and inset the text rectangle.

The padding has to be public and shared. The test helper textSize() recomputes the expected widget size, so I'm adding a static constexpr kPadding = 6 in the class rather than a local constant. showText() then adds 2 * kPadding to the width, and the text is drawn in rect() adjusted by kPadding on each side. The width grows, so I should check that the positioning math in showText still behaves when the text is nearly as wide as the client area. The tests need the new band colour at the bottom-right pixel, which the top edge line doesn't reach. Ink must still be found along the middle row. textSize must include padding and the new font family so size comparisons still match.